Drawing a spectrum curve reduces each pixel column's run of bins to its highest and lowest value with a plain element-by-element loop. This is a hot path when many bins fall into one column, and it is slower than it needs to be. Finding a range's extremes should go faster, using wider processor steps where they are available, while giving exactly the same results as the plain max/min folds, including how NaNs are handled.

In CFFT2DFrame::DrawCurve, each run starts high and low at values[begin] and folds std::max and std::min over the rest of the run. std::max(h, v) returns h when v is NaN, so a NaN after the first value is passed over, and a NaN first value stays. I want to move this into a helper next to ToDecibelRange, with first..last inclusive, and call it from DrawCurve with end - 1. Under SSE2 the helper takes eight floats per step, split across two accumulator pairs. The operand order is the subtle part. _mm_max_ps(a, b) returns b when either input is NaN, so I have to pass the loaded value first and the accumulator second. That gives v > h ? v : h, the same as the fold. A broadcast NaN first value then survives in every lane, and the final scalar reduction with std::max(h, hs[k]) keeps it too. Zeros of opposite sign can come out with the other sign, and I'll note that in the header comment. The vector path runs only when at least eight values remain after the first. A scalar tail handles the rest.

The test should compare against the plain folds on ranges shorter and longer than eight and at unaligned starts, with NaNs first, inside, last, and in long runs. When the expected high is NaN, both outputs should be NaN.